The scheme-request fuzz harness no longer fits the request handler. Requests now supply their body lazily through a reader rather than as stored bytes. A request can also end with no answer at all. The harness must build again, and a request ending without an answer must count toward its "concluded once" check, so the fuzzer still catches double conclusions.

The harness parses fuzz input into a `SchemeRequest` and copies the text into `request.body`. That field is gone: `SchemeRequest` now carries a `BodyReader read_body`, and `body_of` wraps a string as one. Swapping the assignment for `request.read_body = ozc::body_of(text)` is the smallest fix. Leaving the reader empty would hide the body path from the fuzzer, because the handler reads the body only after the headers pass, and the fuzzer should still drive the JSON and bytes parsing.

`CountingResponder` counts `respond` calls and traps on a POST 200 answer that lacks the status header. The handler can now call `withhold()` instead of responding. The base class makes that a no-op, so those runs would count zero, and an answer sent after a withhold would go unnoticed. I override `withhold` to increment the same `count`. The existing check on `count` then catches a withhold together with an answer, provided it demands exactly one conclusion, which I probably need to confirm. `abandon` isn't called by the handler directly, so I leave it alone.